When a collection view opens or scrolls, the tiles actually on screen can wait behind pictures for rows off screen, because wanted pictures are requested in plain row order. Visible tiles should decode first. Callers also need a way to tell when just the tiles in view have their pictures, without waiting for the surrounding screens.

Right now requestWantedPictures walks from first to last in plain row order. That range reaches roughly a screen above m_firstVisible and a screen below m_lastVisible. Decoding is done in the order requests arrive, so the rows above the view are queued before the ones the user is looking at. I'll build the order explicitly: the visible rows first, clamped to the range, then the rows below going down, then the rows above going back up from the view. The existing filter on wanted, files, ticket and asked.path stays the same. Sorting the tiles by distance from the view would be more general, but three loops are enough here.

For the readiness query, allPicturesLoaded counts m_pending over everything requested, and that includes the margin rows. The new check returns false while reading, returns true when nothing is shown, and returns false when there is no visible range yet (m_lastVisible < 0). Otherwise it requires every visible row's tile to have ticket == 0, so a tile that has no picture counts as done. A test should check that visible rows are requested first and that the query turns true before the margin rows are done.